GenerateHdrTableV2 scales each src entry by gain and saturates it into dst, but the code is split into an eight-wide block and a tail loop that do the same thing. That makes it harder to read and maintain. It should be a single plain loop with identical output.

Right now GenerateHdrTableV2 returns early on null pointers or non-positive n. It then walks the array in blocks of eight while i + 8 <= n, with an inner lane loop, and finishes the remainder in a scalar loop. Both paths compute saturateToInt(static_cast<float>(src[k]) * gain), so the blocking adds no behaviour. It only looks like a manual vectorization scaffold and doubles the places where the formula has to be kept in sync. I'm collapsing it to one loop from 0 to n over the same expression. A compiler can still auto-vectorize that if it wants to.

The guard stays as it is. The order of evaluation per element doesn't matter because each dst entry depends only on its own src entry. If src and dst overlap, the result is still the same, since both versions process elements in increasing order. A test should cover n below 8, exactly 8, and a non-multiple like 13, and compare dst to the per-element formula. It should include values large enough to hit saturation and a negative gain. I should probably check that no caller or other file relies on the eight-wide structure.